When the disk fills up, the records and settings writers do not behave reliably. Some report success for data that never reached the disk. Others leave a half-written line at the end of a history or recording file, so the next entry joins onto it and the file no longer reads cleanly. The PDF report in particular never notices a failed write. Every writer should fail with a reason, keep everything it wrote before whole and readable, and work again once space is free. These files are the device's audit trail and configuration, so losing or corrupting them matters.

Most writers here open a QSaveFile or QFile with plain WriteOnly, sometimes with Append or Truncate, and then compare write()'s return value against the byte count. With a buffered device that comparison tells me very little. write() copies into Qt's buffer and returns the full size, and the real write to disk happens later during flush or close. That later failure can go unseen, or come back after the caller has already moved on. The EventHistory append path also has a second problem: if the disk takes only part of a line, the next append starts in the middle of it, and the history can no longer be parsed line by line. MeasurementRecorder has the same weakness between batches.

The most direct fix is to open every one of these files Unbuffered. Then write() reports what the kernel actually accepted, and nothing failed stays in a buffer for close to retry later. I apply this to Settings::save, Config::save and keepUnreadable, the batch CSV, the generic writeFile helper, EventHistory's add and exportTo, and the recorder's start. I prefer this over adding extra flush checks at every call site, because it makes the checks that already exist mean what they say.

For the two appending writers, reporting the failure is not enough; the file must also end on a whole line. EventHistory::add records the size before it writes and resizes back to it on failure. The recorder keeps m_goodSize, updated after the header, after each batch and after each note, and fail() truncates to that size before closing. Truncating instead of rewriting the file keeps the cost small and leaves every earlier line untouched. The writers that replace the whole file already rely on QSaveFile: if commit is never reached, the old file stays as it was.

The PDF report is the awkward one. QPdfWriter paints straight into its device and never checks whether the writes succeeded, so a full disk is invisible to it. I lay the document out into a QBuffer first. Then I write the whole thing into an unbuffered QSaveFile in one checked write, cancelling on a short write and committing otherwise.

The test has to produce a real "disk full" without a real disk, and RLIMIT_FSIZE does this for the test process. SIGXFSZ has to be ignored, or the process is killed at the limit instead of getting an error. For appended files I set the limit a few bytes above the current size, so the next write crosses it partway through. For files replaced whole I set it to 64 bytes, less than the old content needs. The limit must be restored before any assertion, and the recorder needs start() again afterwards, because fail() closed it.

For each of six writers (history, recording, backup, settings export, report and config) the test pins down four things. Two writes succeed. The write under the limit returns false and leaves an error. A reader-side count of whole records is unchanged: history events, five-field CSV lines, backups that load all 12 settings, a PDF ending in %%EOF, and a config that still loads. The writer then succeeds again once the limit is lifted. Settings::save and writePdf expose no error string, so the test fills the error itself for those cases. The test also needs QTEST_MAIN instead of the guiless variant, probably because painting the PDF text needs a GUI application.